Stored files are read whole today with no checks. A path that names a FIFO, a device such as /dev/zero, or a folder can hang a command or read without end, and a huge file is loaded in full. A file that exists but cannot be read looks the same as a missing one, so commands carry on as though it were empty. Reads should take regular files only, within a size limit, and say why they refused. Callers need to tell "missing" from "unreadable", and a command should be able to list what it could not read. Appends to shared files should never leave half a record behind. Files read again and again in one process should not be parsed each time.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads to the end, and the only result is a bool. That gives three problems. A FIFO blocks on open. /dev/zero, reached directly or through a symlink, never reaches end of file. A multi-gigabyte file is pulled into memory. On top of that, the caller cannot tell whether the file was absent, was a folder, or was too large. Every failure collapses into false, and code that treats false as "no settings yet" quietly acts on an empty store.

The print host already has the right primitive, a file-local ReadRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not S_ISREG, enforces maxBytes, and handles EINTR and a shrinking file. Rather than write a second copy, I'll move it into this shared header and have the BMP readers call kov::detail::ReadRegularFile. The shared version needs overloads for std::string and std::vector<uint8_t>, so I'll make the body a template over a resize callback. It will also set errno on every failure: EISDIR for a folder, EINVAL for other non-regular files, EFBIG over the bound, ENOMEM when allocation fails, and whatever open, fstat or read reported otherwise. Callers can then test for ENOENT without parsing message text. Checking on the open descriptor rather than calling stat first matters, because stat-then-open leaves a window, and a non-blocking open of a FIFO returns at once instead of hanging.

ReadWholeFile keeps its name and its first two parameters. It gains an optional why and a maxBytes that defaults to kMaxStoredFileBytes, with kMaxSettingsFileBytes available for .ini and hive reads, so existing call sites still compile. A file that exists but fails the read gets recorded through NoteUnreadable, and UnreadableFiles returns the records in the order they were first noted, so a command can name them. Other call sites that decide what "missing" means still need a look to pass a suitable bound and to check errno.

Several readers parse the same hive or ini on every lookup, so I'm adding KeptFiles. It keys a parsed result on a FileStamp of device, inode, size and mtime in seconds and nanoseconds. The catch is mtime granularity: a write landing in the same clock tick as the read keeps the old time. So an entry counts as settled only when it was read well after the file's last change, or when this process wrote the file itself under the store lock and recorded it with Put. Until then Get reads again and re-parses only if the bytes differ. It needs a mutex because lookups can come from several threads.

AppendWhole covers logs and journals that several processes extend. It reserves space first where the file system allows, truncates back if the write still fails, serialises writers with flock, and refuses to follow a link. It returns false with errno set, ENOSPC when the disk is full and ELOOP for a link. StampOf gives writers and tests a way to compare stamps.

The tests should use a bound of 1024 and cover one row per refusal kind: a normal file reads; a FIFO and a symlink to /dev/zero fail with "not a regular file" and EINVAL, without blocking; a folder fails with EISDIR; a sparse 1025-byte file fails with "larger than 1024 bytes" and EFBIG; a missing path gives ENOENT. Further cases should check that KeptFiles re-parses after a rename replaces the file, and that unreadable files are listed in first-noted order.